The state type names confuse readers. ProgramState is what a whole run holds, GameState is game data that outlives a single game, and PlayState belongs to one game, but the names don't say which lives how long. Rename them so their scope is clear from the name.

ProgramLoop owns a ProgramState (high-score prefix, session, game) and hands it out through State(). Play() walks the screens for a GameScreen and returns its PlayState. The trouble is naming. "Program" and "Play" don't tell the reader that one struct lives for the whole run and the other for a single game. GameState sits inside the run struct, so it outlasts any one game, yet its name suggests the opposite. I'll rename them RunState, RunGameState and OneGameState, and move the header to app/run_state.h to match. This is a pure rename: no fields or behaviour change, and I'm not adding aliases, since they would keep the old, misleading names in use.

This header needs the new include, plus new types on State(), Play() and the state_ member. Everything else that spells the old names has to follow: the Screen interface's Draw signatures and ScreenTools, every screen, the step and clock functions, the soak bot and the tests. GameContext probably needs a look too. No new test is needed. The existing tests compiling and passing against the new names is the check.